The far-tail rare-side search only runs for tables of at least 1e9 sample points, with a fixed step budget. Yet on tables far in the tail with 1e7 to 1e9 points the network takes tenths of a second, while the search would finish in a few milliseconds. The search should be tried wherever the network is used. Its give-up budget should scale with the table's size, and it should decline tables whose exact count would not fit its box or the network's memory budget.

Today FarTailLimits qualifies a table only when it has at least MinSamplePoints = 1e9 points. Beyond that it needs large-sample p values at most MaxTailP and grand total squared within MaxBoundWork. The search then gives up past a flat MaxSteps of 2^22. Smaller far-tail tables go to the network even when the search would be much faster. Dropping the minimum to 0 alone is risky, because a flat 2^22 steps is far too generous for small tables. So I make the budget proportional: StepsPerPoint times the sample points (the exact count beforehand, or TablesAtMost as an upper bound), clamped between LeastSteps (2^16) and MaxSteps. Counting the total needs a dominance-sum box. If that box exceeds MaxBoxPoints, or the network memory divided by 8 bytes, the search must decline up front. Otherwise it would fail later anyway.

In RunFarTailSearch I factor the margins and the box limit out of CountTotal into helpers. I also expose TwoWayCountBoxPoints so the size check matches CountTwoWayTablesExactly. Tests should pin the box threshold exactly at 31^4 points. They should also check that steps follow StepsPerPoint, the MaxSteps cap and the LeastSteps floor, and that a give-up leaves the tallies untouched.